The normal-mapping scene operator keeps every shader uniform and attribute in two places: an index enum and a separate list of name strings that must stay in the same order. Nothing checks that they match, so one insertion can silently set the wrong uniform. It also carries its own helper for binding textures and restoring them afterwards, and it sets sampler units by hand on every draw. The other scene and effect operators have the same boilerplate. Each program's names, sampler units and binding handling should be stated once and shared, with no change in rendering.

Right now `SceneNormalMapper::drawPass` uses a `kUniform…` enum and a `kAttribute…` enum as indices into the name lists of `kNormalMapperProgram`. The shadow maps depend on `kUniformShadowMap0` plus an offset, and `kUniformFogEnabled` is defined as `kUniformShadowMap0 + 3`. It works because the strings happen to be in enum order. It breaks with no warning as soon as someone adds a uniform to one list but not the other. The draw itself opens `AttribScope`, `ProgramScope` and `ActiveUnitScope` one by one. It binds textures through a file-local `UnitBindings` class that saves each unit's previous 2D binding and, for depth textures, the compare mode and compare function. Then it calls `glUniform1i` per sampler, and runs a final loop so that unused shadow samplers still get units of their own.

I want each name written once, in a macro list handed to `PELMAR_UNIFORMS` and `PELMAR_ATTRIBUTES` inside a `normal_mapper` namespace. The index constants and the `kUniforms` and `kAttributes` tables then come from that single list, and `gpu::RegisteredProgram` takes the tables. A sampler entry `S(name, unit)` carries its texture unit, so base is on 0, normalMap on 1 and ShadowMap0–2 on 2–4. That makes the per-draw `glUniform1i` calls and the fix-up loop for unused shadow samplers unnecessary. One thing needs a look: the code that reads `samplerUnit` must actually assign those units, or the samplers will all default to unit 0. The twisted-lines, dust and particle-sphere operators and the fx blur passes move to the same scheme, so this file should match them rather than invent its own variant.

I could simply keep the enum and add a `static_assert` against the string array's size. That would catch a count mismatch but not two names swapped. Generating both from one list removes the problem. I do keep one `static_assert` here, because the shadow loop still works by arithmetic: it binds `kFirstShadowUnit + i`. So I assert that ShadowMap1 and ShadowMap2 follow ShadowMap0 in the list, and that their declared units start at `kFirstShadowUnit` and end two later. The comment about samplers of different types not sharing a unit moves next to that assert, since the declared units are now what guarantees it.

`UnitBindings` goes in favour of the shared `gpu::UnitTextures` from `gpu/texture_units.h`, which the other files now include instead of `scene/texture_units.h`. I need to confirm that the shared class restores in reverse order and puts back both `GL_TEXTURE_COMPARE_MODE` and `GL_TEXTURE_COMPARE_FUNC` for `bindDepth`, as the local class did. The three scopes become `ProgramDrawScope`. Since `ActiveUnitScope(0)` disappears, I have to check that the new scope also restores the active unit; the old helper explicitly left that to the caller. The inline PassLights branch becomes `passLightsThrough(scene, context)`, which should still update the scene if it is dirty and render it.

The uniform setters become the typed `gpu::setUniform` and `gpu::setUniformArray`. The integer ones need explicit `GLint` casts so that overload resolution picks the int form: numLights, and fogEnabled from `glIsEnabled`. parallaxScale becomes a `gpu::Vec2f` with the same aspect correction from the bound normal map's width and height. The matrix and flag arrays keep their `kMaxSceneLights` count. The fog, scale, tangent and binormal locations copied into the context come from the new indices, and nothing downstream should notice the difference.

A test should pin down several things. Every listed name resolves to a location in the compiled program. The three shadow samplers report units 2, 3 and 4 even when no light casts a shadow. After a draw, each touched unit's 2D binding and the depth textures' compare settings match what they were before. The light pass still only forwards to the input scene. A rendered frame with and without shadows should come out identical to before.